The named-mutex test suite only builds and runs on POSIX. It forks children, maps anonymous shared memory, stats objects under /dev/shm and calls getpid, umask, sched_yield and _exit directly. So none of the cross-process behaviour of CNamedMutex is checked on Windows. The suite should build and pass on both platforms. The checks on names, the owner record, concurrent creation across processes and takeover from a dead holder should run everywhere. Only the checks that are truly POSIX-specific, the file modes of the shared-memory objects, should be skipped on Windows, and the skip should say why.

Right now every test in this file assumes Linux. NamesAndTheObjectsBehindThem sets umask(077), creates the mutex, then stats the two objects under /dev/shm that back "Global\stem" and "Global\stem;!". It expects mode 0666 and an 8-byte owner record. ProcessesAndThreadsCreatingAtOnceShareOneMutex mmaps an anonymous MAP_SHARED block holding an atomic go flag and a plain counter. It forks four children with a lambda that spins on the flag. MutexOfADeadHolderIsTakenOver forks a lambda that calls ::_exit. The fixture's TearDown walks /dev/shm, and Tag() uses getpid. None of this exists on Windows, and a forked lambda cannot be carried over to a restarted process.

The child-process helper is being reworked so that a child is a named, registered function. It takes its arguments as text. On POSIX it runs in a fork, and on Windows it runs in the test program started again. Children are defined with VG_CHILD and started as Child(fn, args), which returns a Pid() and a Wait(). Signal and SharedMemory can be opened by name in the child. That is the model I have to move to: captured state has to become string arguments. The counter test's shared struct therefore drops its atomic go flag, because a named Signal replaces it. The parent creates the SharedMemory and the Signal, passes the mutex name plus both object names as args, and raises the signal once per child. CountUnderMutex opens both by name and returns 4 if either fails. std::this_thread::yield replaces sched_yield. HoldAndDie takes the mutex name as args[0] and uses std::_Exit. It compares the owner against plat::GetCurrentProcessId, and the parent compares child.Pid() with m.OwnerProcessId().

I could keep the mode checks in place and wrap each in #ifndef. Instead I'd rather restate what NamesAndTheObjectsBehindThem proves in portable terms. I lock the mutex, then open "Global\stem" with plat::CreateMutexW and "Global\stem;!" with plat::CreateFileMappingW, and expect ERROR_ALREADY_EXISTS from both. I map 8 bytes and read the first four as the owner's process id, which must equal ours. That pins down the naming and the record layout on every platform. The mode checks move to their own test, SharedMemoryObjectModes. I also move the 0600 check for an attribute-less mapping there from EscapedNamesStayDistinctAndHoldOneKindOfObject. On Windows that test reports VG_POSIX_ONLY with a reason instead of passing silently. That macro probably comes from the test environment header I need to include.

Smaller items follow from the same move. ShmPath and the /dev/shm cleanup in TearDown become POSIX-only, because on Windows the objects go away with their last handle. The fixture comment should say so. Tag() uses plat::GetCurrentProcessId. The sys/mman.h and unistd.h includes go, and cstdlib comes in for std::_Exit.

Some edge cases need care. In the names test, I must close both extra handles and unmap the view before Unlock. The rest of that test then re-creates m with other names, and it should not find stray references. The locked state matters too, because the record only holds our pid while we own the mutex. In the counter test, raising the signal four times assumes each Wait consumes one raise. I should check that Signal behaves that way on both platforms. The Child destructor kills and reaps a child that is still running, so an ASSERT failure partway through no longer leaks processes.

The tests should pin down several things. The owner record is named with ";!" and holds the owner pid first. Four processes with two threads each reach exactly 4 * 2 * 500 increments. After each dead holder, the owner record names that child's pid. On POSIX the modes stay 0666 for the mutex objects and 0600 for a plain mapping regardless of umask. The other suites that fork children, the Vigilond concurrency test and the tracing channel test, need the same conversion in the same change.